The codebase's formatting is inconsistent. Some function bodies sit on one line after the signature and others are expanded. Some case labels share a line with their return. Some long expressions run past the line limit. Everything should follow one brace-and-wrap style, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

In this file the CObject mouse handlers (MouseDown, MouseMove, MouseDrag, MouseUp) each have their whole body on the signature line and simply return 0. AfterLoad does the same and returns 1. Update, Save and Load nearby already use the expanded form, so the file mixes two styles. This is probably because the formatter's settings have allowed short functions on a single line. I want every non-empty body to go on its own line, with the return statements unchanged. The empty MouseLeave body stays as it is, and that matches a rule that still permits empty functions on one line. I prefer tightening the formatter rule and reformatting the whole tree over hand-editing only this file. Otherwise the next formatter run would undo the work or add new drift.

Other files need the same treatment. That covers the one-line constructors that set layer, the one-line Save and Load helpers, the collapsed case labels in the switch in LabelFor, and the over-long std::clamp call and ternary, which get wrapped. Nothing here changes meaning. A build plus the existing save/load and input tests should pass unchanged. A formatter check in CI would pin the style down.